When a changed XMP packet is saved, its rdf:Description blocks come out sorted by namespace URI rather than in the order the packet had them. Readers take the last of two properties that mean the same thing, so reordering changes the values they read. Regenerated packets should keep the original order and put newly added schemas after it.

Today TPacketWriter iterates the packet itself, both when collecting prefixes and when writing descriptions. FSchemas is kept sorted by URI, because FindOrAddSchema inserts at LowerBound. So a packet holding the Microsoft Photo namespace written both with and without its final slash can have those two descriptions swapped on save. A reader that takes the last rating would then see 63 instead of 75. I don't want to make FSchemas unsorted, since lookup relies on LowerBound and Schemas(index) lists by URI. Instead I keep a second vector of raw TXMPSchema pointers, appended to whenever FindOrAddSchema creates an entry. The unique_ptr owners keep those pointers valid across insertions. I still need to confirm that parsing goes through FindOrAddSchema, so text order is what gets recorded.

The accessor must call NeedLazyLoadedData first, the same way the lookups do. Clear has to empty the list along with FSchemas. Any other path that drops schemas still needs a look, or stale pointers remain. The writer then walks this list. Prefixes also get numbered in add order, so the existing well-formedness expectations change. A test should parse three descriptions, update one, add an exif schema, and check the order tiff, with-slash, without-slash, exif. It should also check that Schemas(0) is still exif, and that after Clear plus one update the list has a single entry.